The inspection window reads its station options straight from mirel.ini at each point of use, as with the length ratio's BiliA and BiliB. It also refers to its command buttons, text boxes and labels by bare index numbers. As a result the options can't be seen or refreshed in one place. Once the settings panel or a test rewrites the ini, nothing re-reads it as a whole, and the magic numbers make the code easy to get wrong. I want the form to keep a single, reloadable view of its options, and to name its controls and commands.

Today frmCheck calls readMirel wherever it needs an option. applyLengthRatio, for one, fetches BiliA and BiliB with a default of "1" each time. It also keeps a stray m_billTypes string. The form's code uses c.TxtBox[6], [7], [14], c.LabBox[0], [16], [26], and runCommand(0), (2), (5). The `i == 1` check that guards against dropping an unsaved roll is only readable because a comment explains it. Subclasses like frmMaitou repeat the same numbers (TxtBox[22], [28], field group 33).

I'll give the form an InspectionSettings member, m_cfg, exposed read-only through settings(). It gets filled by reloadSettings() at load, and again after the settings panel or a test writes mirel.ini. Code then reads m_cfg.ratioA and ratioB and stops going back to the file. m_billTypes probably folds into the settings object, so it goes. I'll keep a plain value struct with an explicit reload rather than a live reader, so each pass sees one consistent snapshot. The member name m_settings would now be ambiguous, so the panel pointer becomes m_settingsPanel, and every use in the devices code follows. The indices become CheckCmd, CheckField and CheckLabel names. afterRollDeleted uses CheckCmd::PreviousRoll.

The renames must keep every index value unchanged. The panel's textBoxes().value(3)/(4) stay numeric for now. A test should write mirel.ini, call reloadSettings(), and check that settings() reflects the new ratio. Left unset, the ratio should still default to 1 as before. The command wiring should still map Enter on the card box to a lookup and Enter on the quantity box to a save.